The slave configuration screen accepts log file names that the master would reject. A name that carries path pieces such as "../" or backslash segments passes, and so does a log path and name that together point at the slave's own configuration file, Data/TolvexS.ini. Logging there would overwrite that file. The slave should judge its log name by the same rule the master uses and report these as errors.

Today validateSlaveConfig checks the slave record, but the log name is probably only checked for being present, not for its shape or for where it lands. The master already has a rule for this: the log name must be a plain name, and the resolved log file must not be the program's own configuration file. The slave should reuse that rule rather than grow its own copy, with the slave's TolvexS.ini as the protected file. The comparison has to hold up when the log path uses either slash style or different case. "DATA/" with "tolvexs.ini" must count as the same file as "Data\" with "TolvexS.ini". A relative log path such as "../outside/" stays allowed, because only the name's shape is restricted. TolvexM.ini under Data is the master's file, not the slave's, so it must not be flagged.

The test runs from a temporary directory that holds Data/TolvexS.ini, so the path resolves relative to the current directory. It goes through each case and expects exactly zero or one error for it. It collects every mismatch before failing, so a single run shows all the rows that are wrong, and it restores the old working directory afterwards.